The leak-check test forks children that start a thread, allocate and run the sanitizer's recoverable leak check. Today it forks whatever else is running in the test process. If another thread holds the allocator's lock, the child can deadlock. If the child then hangs, the waitpid on it blocks with nothing to say what the test was waiting for. The test should fork only when its process runs on one thread, and a hang should end with a message naming the wait.

Today ChildFindsALeak forks directly. In the child it starts a std::thread that allocates, and then calls __lsan_do_recoverable_leak_check. The parent just blocks in waitpid. After a fork, only async-signal-safe work is sound in the child if the parent had other threads, because a lock held by one of those threads at fork time is never released. This child does much more than that: it makes a thread, allocates and runs the leak check. A stray thread left running by an earlier test could make it hang. If that happens, the waitpid hangs too, and nothing names what it was waiting on. The other process tests get the same treatment, so I follow the same helpers.

At the top of the test I add a guard, app_test::AloneInItsProcess(), and return early when it fails. That goes before the Sanitized skip, matching the other tests. Inside ChildFindsALeak I check AloneToFork with a description of what the child does. If it fails I record a failure and return `drop`. That value makes both EXPECT_FALSE and EXPECT_TRUE pass, so the test reports only the alone-to-fork message and not confusing leak results. I considered ForkAlone, as the renderer test uses, but this child is written inline and the explicit check reads fine.

I also flush stdio before the fork, so buffered output is not written twice by the child. The waitpid sits under a WaitingFor note, so the test's own cap names the child running the leak check if it times out. A run should still show no leak with only g_kept holding the block, and a leak once it is dropped.